Arabic part formulas cannot use the ruler of a house as an operand, even though many traditional parts are defined that way (for example, the ruler of the first or second house). Operands should also accept house rulers, found through the sign rulers in the chart settings. A part should come out absent when that ruler is missing from the chart.

The part calculator resolves each operand code to a longitude. In the test, small codes name chart points (0 is the Sun, 1 the Moon, 4 Mars), and a range starting at 30 names house cusps (30 gives the Ascendant at 0, 33 gives the fourth cusp at 90). Unknown codes such as 60, and missing points such as code 5, make the whole part absent. Nothing resolves "the planet ruling house N". I plan to put house rulers in the codes just after the twelve cusps, so 42 is the ruler of house one and 43 the ruler of house two. Resolving one means taking the sign of that house's cusp, finding that sign's ruler in the settings, and using the ruler point's longitude. This reuses the existing point path, so a missing ruler is handled the same way as a missing point.

The test should check both outcomes. With the default rulers (Aries Mars, Taurus Venus) and equal 30° cusps from 0 Aries, the first-house ruler is Mars at 10, so 10 + 100 + 100 gives 210. Venus is not set in the chart, so code 43 must give an absent part rather than a longitude of zero. The code range check that sends 60 to absent probably also needs to grow to cover the new codes.